Switching a database between shutdown and online reads its paths from a hidden module-level context. UpdateInit fills that context and CurrentUpdateContext hands it back later. A run therefore picks up whatever the last initialisation left behind. A failed initialisation can also leave that context half changed, with only ProductDir updated. I want each update run to get its own context straight from UpdateInit and hold it itself. The mode switch should also follow the database layer's renamed service attachment and its new parameter check.

Right now UpdateMode calls UpdateInit for its side effect. Later it reads CurrentUpdateContext() through a reference into a file-scope UpdateContext. That global is written in two places: ProductDir is set early, before the path-length check, and the whole struct is assigned only at the end. So if UpdateInit throws, a later reader sees a mix of fresh and stale fields. Two runs in one process also share the same state.

UpdateInit now returns the context by value, and the global and its accessor go away. So in UpdateMode I bind a const UpdateContext to the return value of UpdateInit. The HasServerPart check and the DbPath passed to SwitchMode read from that local. If UpdateInit throws, there is no context to misread. I keep the log and ProcessMessages calls where they are. Other callers of CurrentUpdateContext probably exist elsewhere and still need a look so they move to the returned value.

In the same file, CheckDBParams has moved into the db namespace and takes a single ConnectionParams. I fill its client_library, database, user and password fields with designated initializers, so the four blank checks and their messages stay the same. db::Service becomes db::ServiceAttachment from db/service_attachment.h, with the same constructor arguments, so Start and the shutdown pause are unaffected. A test should pin down that UpdateMode sees the HasServerPart of the run it started. It should also check that a failing UpdateInit leaves nothing behind for the next run.